Every table cell and header section has the same fixed padding at both ends. Narrow tables cannot tighten it, so headings that would fit side by side push the table into horizontal scrolling. A table's style should be able to set the spacing between its columns and the margin at the table's outer edges. Cell content, header text, heading widths, the shortened-text tooltip and the icons in cell buttons should all use the same spacing, with the sides flipped for right-to-left tables. The default style should keep today's padding.

Today paintContent shrinks option.rect by TableMetrics::kCellPadding on each side. isShortened repeats that arithmetic as option.rect.width() minus twice the padding minus the icon extent. The header's paintSection and MaterialTableView::headingWidth do the same. Every column therefore carries the same fixed padding at both ends. The table's style has no say, and a narrow table with several headings overflows its width.

The style will own the insets. The margin applies at the table's outer edges, and each inner edge gets half the column spacing. Which edge is outer depends on the column's position among columnCount columns. Left and right also swap in right-to-left layout, so the first column's margin sits on its right. I'll put cellLeftInset and cellRightInset on TableStyle, taking the column, the column count and the direction, for painting, where a rect has a left and a right. headingWidth only needs the sum, so cellStartInset and cellEndInset are enough there. The default style must return kCellPadding for both ends of every column, so existing tables look unchanged.

In the delegate I'll factor the inset into a small contentRect helper. paintContent and isShortened then compute the same rect and cannot disagree about how much room the text has. The count comes from index.model()->columnCount(), or 1 when there is no model. The header computes its rect with the same two calls using logicalIndex and layoutDirection(). TableCellButton takes a start inset so its icon lines up with the cell text instead of the fixed padding. Its callers still need to pass the style's value.

While reworking the layout I'll fix how the text box is sized. Right now it is the width of the wider of title and subtitle, clamped to textRoom, and the group sits at the start or the end. That measurement used default QFontMetrics, not the painter's device. A mismatch can make the box a pixel too narrow and elide text that fits. I'll build both metrics on painter->device(). The text box will take all of textRoom after the icon and lean on the cell's alignment inside it. Text width then only matters for placing the icon in trailing-aligned cells, where the icon sits just before the text. The box is anchored at content.right() + 1 - textRoom, which puts its left edge right after the icon extent. Leading cells keep the icon at content.left().

Edge cases: textRoom is already floored at zero, so a very narrow cell gives an empty box and not a negative width. A single column has both outer margins. The first and last columns must mirror correctly under RightToLeft. The icon box still goes through QStyle::visualRect against content, so mirroring now happens within the inset rect.

Tests should check the insets directly. With columnSpacing 12 and horizontalMargin 12 over three columns, left-to-right should give 12/6, 6/6 and 6/12, and right-to-left should swap the ends of the first and last columns. The default style should give kCellPadding at both ends. An integration test should show fruit headings at 280 wide scrolling horizontally with the default style but fitting with the tighter spacing, sized tall enough that no vertical scroll bar eats width.